The download list is about to gain a podcast column, a cancelled state, and a context menu with open, open folder, cancel, retry and remove-finished actions, plus messages for failed and cancelled downloads. The German translation has no text for any of these. German users need proper German labels with sensible access keys.

The German string table currently ends with the CLI entries (column title, cleaned, would-clean) before the terminating {0, nullptr} sentinel. The English table is getting ten new IDs: TXT_COLUMN_PODCAST, TXT_STATE_CANCELLED, the five download menu actions, two sentence messages and TXT_DOWNLOAD_TIP_REASON. Any ID missing here would probably fall back to English or show nothing for German users. I'll add the same IDs in the same order, just before the sentinel, so the two tables stay easy to compare.

The format strings must keep the same number and order of %s as English. The failure message takes two (item, then reason), the cancel message takes one, and the tip stays "%s: %s". Each menu label needs its own ampersand access key, and the keys should not collide within the menu. My choices are Ö&ffnen, &Ordner öffnen, Download &abbrechen, &Erneut herunterladen and &Beendete Downloads entfernen, which give f, O, a, E and B. A test should confirm that every new English ID has a German entry with matching %s counts.